The LV2 descriptor table in the plug-in bundle is filled in at load time, because the plug-in type list it reads from is only declared in the header. I want the descriptors, and the type list they come from, fixed at compile time, with the same six plug-ins in the same order.

Today the header only declares kLv2PluginTypes and kLv2PluginTypeCount. They are defined in another source file, and the count is computed there by dividing sizeof values. The file with lv2_descriptor builds kDescriptors from kLv2PluginTypes[i].uri. It cannot see those values at compile time, so that array is probably initialized dynamically across translation units, and kDescriptors cannot be constexpr. I will move the definition into the header as an inline constexpr array and take the count with std::size, which needs <iterator>. The old out-of-line definitions must go so there is only one definition. FindLv2PluginType's range-for over the array keeps working unchanged. Once that is in place, MakeDescriptor and kDescriptors can become constexpr.

This only works if Lv2PluginType is a literal type with constexpr-usable members (a const char* uri, a kind enum and a channel count). I still need to confirm that. The order must not change, since lv2_descriptor's indices depend on it. A test should check that the count is six, and that each descriptor index returns the matching URI with the expected kind and channel count.